The test that checks how the TCP connection digest reacts to changes in /proc/net/tcp is correct but harder to read than it should be. The data table repeats long constant names and a state code for every ordinary connection. The test body spends lines on a separate dumper variable, a check on the temporary directory, and fetching the expected flag only to compare it by hand. I want the same scenarios and the same expected results, written more compactly, so a reader sees at a glance which sockets change between the two reads.

Right now the anonymous namespace has procTcpLine, which takes local, remote and state strings, plus five named constants: ProcTcpTitle, ConnectionA, ConnectionB, Listener and TimeWait. The data function builds six rows from these. Two of them, "same sockets, other order" and "a time-wait socket went", must leave the digest alone. The listener row must too. The close-wait change, the swapped connection and the other-host row must move it. The test body writes the first table, reads the counts, checks that two sockets are active, writes the second table and compares the digests against the fetched flag.

The coverage is fine. The noise is the problem. Every established line passes "01" explicitly, even though that is the state nearly every line wants. The names ConnectionA and ConnectionB make rows like the listener one wrap awkwardly. I give procTcpLine a default state of "01" and document what its arguments are: hex address:port pairs and the kernel's state number. That lets the established lines drop the state argument, while the listener ("0A"), time-wait ("06") and close-wait ("08") lines still name theirs. I shorten the connection constants to A and B and declare the four sockets together. I also inline the header string rather than keep ProcTcpTitle, since it is used in exactly two places in this test. I shorten two row names as well, to "into close-wait" and "same ports, other host". The rows themselves must stay byte-for-byte the same, apart from the default now supplying "01".

In the body, QTEST does what the QFETCH of differs plus a QCOMPARE did: it looks up the "differs" column and compares against it. So I drop the explicit fetch and compare the new count's digest directly, without a named `now` variable. The ScriptedDumper is only ever moved into the TcpStateCounter, so I construct it in the argument with make_unique. The remark that it fails and forces the table to be read moves into the test's leading comment, where it explains the setup for the whole test. I also drop the QVERIFY on counters.root. If the temporary directory were unusable, writing the table or the active count check would probably fail anyway, though I should glance at RecordedCounters to be sure that failure would be visible rather than silent.

The edge cases worth keeping exactly as they are: the listener and time-wait sockets must not feed the digest, so a new listener or a departed time-wait socket leaves it unchanged. A change of host with identical ports must move it, so the whole address counts, not just the port. A pure reordering must not move it, so the digest must be order-independent. The before count's active() of 2 pins that only A and B count as active.

Nothing outside these tests depends on the constants I rename, since they live in an anonymous namespace in this test file. Other tests in the suite are being trimmed in the same spirit, but they do not touch these names.

After the rewrite the test should still pin down, row by row, whether the digest differs between the baseline table and each variant. It should still confirm the two active connections in the baseline, with the recorded /proc table as the only source, because the dumper fails.